Type-Ahead Completion does not stick. A user turns it on or off for a company, but the next time that company is opened the setting is back to whatever the session started with. The choice should be remembered per company and restored when the company opens again.

Right now toggleAutoEntry copies GLO:AutoEntry into the AutoEntry object and re-initialises it on the company's AutoEntry.dat, the file autoEntryDataFile builds from DATAPATH. Nothing writes the on/off flag anywhere. So when a company is attached, the flag is simply the session's current GLO:AutoEntry, and the user's last choice is lost. The data file already belongs to the company, so it is the natural place to keep the flag. I'll store it there as an ini entry, Status in section AutoEntry.

I'll add savedAutoEntryStatus(dataFile, fallback). It returns 0 or 1 only for exactly "0" or "1", and the fallback for anything else, a missing entry included. The attach path probably needs to read it into GLO:AutoEntry before calling toggleAutoEntry. toggleAutoEntry itself will write the flag after init. It will skip the write when DATAPATH is blank, so that a session with no company folder does not leave AutoEntry.dat in the working directory. Tests should check that toggling writes "1" or "0", that a reopen restores the flag, that junk or absent values fall back, and that nothing is written without a DATAPATH.